When a segment is sought with snapping to the nearest marker, the caller gets back only whether the seek was taken. It cannot learn where playback actually landed. The snapped position should be reported back, as milliseconds or as a fraction of the active duration, so callers can keep their own position in step.

Right now SeekTime and SeekPercent take the value by copy. In the segment chain context, Seek snaps the position to the closest marker before it clamps it to the pre-entry. The landing spot is known only inside Seek and is then lost. I want to change the virtual slots in the base interface to take the value by reference, and to document that a snap rewrites it. Returning a separate value would mean a second output for every override, so a reference is simpler. I also want to swap the order inside Seek so it clamps first and then snaps, which means the reported position is a marker position.

Every override has to change with it: the chain context, Seek itself, and the test doubles. When converting back to a fraction, a zero active duration needs a guard. The test should pin down the landed values: 0.4 snapping to one third, 1100 ms snapping to 1000, and a tie going to the earlier marker.